The fix-processing thread lives in a single process-wide global, and the fix pass reaches the task state through a hidden path. A benchmark or test cannot own its own thread or task state alongside its fix objects. The thread should be owned with the rest of the fix path. It should take the task state explicitly, so tests and benchmarks can wire and stop their own.

Today `fix::StartFixProcessing` and `fix::StopFixProcessing` drive a file-scope `platform::WorkerThread g_fixThread`. The processor is given only the mailbox, board, settings and OLC state. Which task it follows is not passed in. The header now turns this into a `FixThread` class with `Start`, `Stop` and `Running`, and `fix::FixObjects` holds one as `thread`. Its constructor now takes a `nav::TaskState&`, which the owner keeps beside the set. I'm not adding a task field inside `FixObjects`. The path comment says the owner keeps the task state beside it, and the windows probably share that object.

In this latency benchmark I declare a `nav::TaskState tasks` before `fixes`. That keeps it alive for the whole run. I pass it to the constructor and again to `fixes.thread.Start`, and shut down with `fixes.thread.Stop(2000)`. The map-view tests need the same rewiring. Other callers of the old free functions, and of `FixProcessingRunning`, probably include app start-up, and still need checking. The benchmark itself should still start, publish and stop cleanly. It should still skip with an error if the port or thread fails to start.